Offline renders and shots hold the whole decoded track in memory as mono and side samples, even though they read only a short stretch of positions. Memory use should fall to what those positions need. Spectra and beat levels inside that stretch must match the whole track exactly. Outside it, spectra and sound are silent.

Today the sample store is one vector per channel indexed from frame zero, so frames() is simply mono_.size(). readStereo copies the available frames and zero-fills the tail. I want the store to be able to drop everything outside a range while still reporting the track's full length. Callers such as lengthFrames and the loop wrap in spectrumAt depend on that length. So I keep a separate frames_ counter, which append advances, and a first_ offset for the kept slice. frames() and empty() read the counter, and mono() becomes the kept slice, with firstKept() telling callers where it starts. keepOnly clamps the requested bounds to the part already kept, and it does nothing when nothing would change. It copies into fresh vectors so the capacity really goes back. It skips an empty side_, which is the case when there is no sound.

readStereo now zeroes the whole output first and fills only the overlap with the kept slice. In MusicStream, keepOnly widens the start by one analysis window so that spectra ending at `from` still read real samples. A range that begins within a window of the track's start, or reaches past its end, keeps everything, because spectra there wrap round the loop. spectrumAt maps the frame into the slice, or returns zeros when the window falls outside it. A test should check that beat levels inside the range are bit-identical to the whole track's. It should also check that frames just outside the range, and frame 0, give zero.